Our own scanner writes STRING tags to the server in its own encoding, and the server should store exactly what was sent. This has to hold for the empty string, for ordinary text, for 82-byte text, and for longer text, which the scanner cuts at 82 bytes. Today the server has a fixed list of STRING write forms it accepts and refuses all others, and it is not clear that the scanner's form is on that list. If it is not, writes between two parts of the same system fail.

The existing StringWrite test requires the server to store exactly the known STRING write forms and refuse everything else. I still need to check whether the request that packets::build_write_tag_request produces for a String value is one of those forms for every length. That means empty, short, exactly 82 bytes, and longer text cut to 82. I suspect one of these is refused or stored wrongly. I don't want to relax the handler to accept any layout, because the existing test requires strictness. The better approach is to make the scanner's form one of the recognised forms, or to make the builder emit a form the server already accepts. Where the cut to 82 bytes happens, in the builder or the server, also needs a look.

The new test should send the builder's own output through route against a server state holding one String tag "T". It covers the empty string, "hello world", 82 'z', and 100 'y'. For each, it expects the success reply "cd 00 00 00". It then expects the stored value to equal CipValue::of_string(sent.substr(0, 82)), which pins down both storing the text unchanged and the cut at 82 bytes.